The non-blocking exclusive flock, with its retry on EINTR, is written out twice: once in the lock-file code and once in the single-instance lock. The "file system has no locks" test on errno (ENOLCK, EOPNOTSUPP, ENOSYS) appears three times. All calls go through a writable global function pointer that tests can swap out. I want one shared place for both answers and the global pointer gone. Separately, the stale-lock test treats a record as this user's whenever its uid matches. A uid only identifies a user on its own machine, so the record must also come from this machine.

Today the lock-file source has an anonymous-namespace FlockNow that loops on LockFile::Flock with LOCK_EX | LOCK_NB while errno is EINTR, plus a NoLocks helper. The single-instance lock source has its own LockNow with the same loop. It also spells out the ENOLCK/EOPNOTSUPP/ENOSYS check inline twice, once in ReplaceLockFile and once when computing noLocks in Acquire. LockFile::Flock itself is a public pointer initialised to ::flock, with a header comment saying tests replace it. That keeps the same fact in several places and leaves a mutable global at the centre of locking.

I'll expose two functions in the LockFile namespace. One is an exclusive non-blocking try that returns 0, or -1 with errno set (EWOULDBLOCK while another process holds it). The other reports whether an errno means the file system has no locks. Both files then call these, and the duplicated helpers go away. I could keep the pointer and just share the loop, but then the indirection remains for everyone. The unlock calls in Acquire only need plain ::flock with LOCK_UN, so they call it directly. Any test that assigned to LockFile::Flock has to change its approach. I need to check the test sources for that, probably by giving them a file system or descriptor that really answers with those errors.

In LockFile::Test, ownByRecord currently only requires a valid record whose Uid equals geteuid. When the file's st_uid isn't ours, that uid match alone lets the entry go on to locking and record judgement. But the same number on another machine may be a different person. So I'll require record.Machine == ThisMachine() as well. A file not owned by us whose record comes from elsewhere is then reported Ended straight away, without being locked. Files whose st_uid is ours are unaffected by this. The behaviour around EWOULDBLOCK in Make, and around Running versus Unknown in Test, stays as it is.

Tests should pin down a few things. A blocked try must report EWOULDBLOCK, and each of the three errnos must count as no locks while EWOULDBLOCK does not. In Test, a foreign-owned file whose record carries our uid but another machine's name must now come out Ended, while the same record naming this machine still goes on to be locked and judged.